The jackknife's full input type repeats, field by field, the five data fields of the separate data-only struct. The two copies can drift apart, and callers holding the data part must rebuild it field by field. I want one shared definition so that code holding the data part can pass it straight in.

Today TJackknifeInput declares data, objectCount, variableCount, axisCount and method itself, and then the full-sample eigenvalues, eigenvectors and optional allometry. Further down, TJackknifeData is declared again with the same five fields, and its comment calls them "TJackknifeInput's first fields". Nothing ties the two together. The run step in TRunSteps already builds JackknifeData() for the two-step jackknife, but it then repeats every field by name to fill the input. I will define TJackknifeData before the input type and make TJackknifeInput derive from it.

With a base class, C++20 designated initializers no longer work on TJackknifeInput. So InputFor, PlainInput, the benchmark and the run step switch to aggregate initialization, with a nested brace for the base, or pass JackknifeData() directly. Field order now carries the meaning, so n, p and k have to stay in that order. Any other place that builds the input probably needs the same edit. The tests should show that jackknife results are unchanged for a covariance run with allometry and a plain run with axisCount below p.